The add-sound help example shows only the easy case: one stretch where the other sound follows the video throughout. The help text around it describes sound that lacks a stretch or holds more, but no example shows what the tool prints then. Users meeting that case cannot recognise the output. The example should show a realistic case, such as a PAL DVD's French track missing part of the film. It should show the text and JSON output for it, and agree with the alignment example documented beside the words formatter.

At present kAddSoundExample runs add-sound on Matroska files with --track 2 and prints a 4.271 % speed-up (25 frames a second for 23.976). It shows a single piece from 0.000 s to 5400.000 s and "1108 of 1111 windows agree". The --json --dry-run output has one piece in "pieces". The example never shows the line saying the added sound is silent where the other lacks the video's sound. That outcome is the hard one, and the help text just before it talks about stretches and cuts. The alignment example in the comment on AddedSoundWords also needs changing. Both should show the same alignment so the two documents don't drift.

I am replacing the example with a PAL DVD French track that lacks 42 s: mp4 in, m4a other, mp4 out, with --language fre and --title French. At 25 for 24 the speed is 4.167 %, or 1.041667 in JSON. The two pieces have offsets of -2.880 s and -43.199999. The gap from 300.040 s to 342.040 s is reported as silent, with 237 of 237 windows. The numbers need to hold together: each piece's other-side times should equal video time divided by speed plus offset. The jump between offsets should equal 42 s divided by the speed. The first piece also shows that the other's start can be negative. I am dropping --track 2 so the example stays about alignment rather than track choice.

I am not changing any tool behaviour, only help text and the AddedSoundWords comment. The help and the AddedSoundWords comment should carry identical lines. A test could run the documented case, or a synthetic equivalent, through AddedSoundWords and the JSON writer and check that the printed lines match the help example. That would also pin down the JSON field order and the rounding, such as -43.199999.